Service record updates on the device are reported as incomplete even when the download reaches the end of the service record text. A full service record download should count as a successful update, so that users are not told a finished update failed.

Right now UpdateWriteRecords reads the entry header to get a count. It then sends through either ServiceRecordDownload or SendSRecords, and it reports eUpdateOk only when the returned value equals count. That exact match suits SendSRecords. ServiceRecordDownload does not return the number of records sent, though. It returns the position it reached less one, so even a complete download comes back one short of count. Service record updates then fall through to eUpdateIncomplete, or to eUpdateAborted if the device thread was aborted.

I will split the check by path. For service records, the update counts as complete when the returned value plus one is at least count. SendSRecords keeps its exact equality. I am not changing ServiceRecordDownload's return convention, because other callers probably rely on it, and that needs a look before anyone touches it. Using >= instead of == covers a reported position past count. A test should check that a full service download yields eUpdateOk, that a short one yields eUpdateIncomplete, and that the SRecord path is unchanged.